When the main window is made as small as it goes, its contents stop fitting. With the wizard open and two of its steps expanded, the wrapped questions in the left column are squeezed and clipped, so the user cannot read what is being asked. The option-tab view already scrolls instead of clipping, but the wizard does not. The status bar's panels must also stay side by side and inside the bar at that size. At the smallest size, every wrapped label should keep the full height its text needs, the wizard should scroll like the option tabs do, and nothing in the status bar should overlap.

Right now `BuildLeftColumn` puts `wizardPanel_` straight into the column layout with a stretch of 1. It starts hidden, and `SyncFromProgram` shows or hides it from `WizPanel.visible`. Once two steps are open and the window is small, the layout gives the panel only the height the column has left. Word-wrapped labels inside it then end up shorter than `heightForWidth` asks for, and their text is cut off. The option tabs avoid this because they sit in a scrolling page.

I could give the wizard panel a hard minimum height. That would push the whole window's minimum size up whenever steps are open, and it would fight the user's resizing. The code already suggests a better model: do what the option tabs do. I'll wrap the panel in a `QScrollArea` named "WizPanelScroll", with no frame, a resizable widget and the horizontal scroll bar always off. That way the panel's width follows the column, the wrapped labels get their real height for that width, and any overflow scrolls vertically. `SyncFromProgram` then has to toggle the scroll area rather than the panel, because a shown panel inside a hidden scroll area would show nothing. `Refresh` still goes to the panel itself. Binder lookups such as "WizCellsizeBar" should still resolve, since those widgets stay descendants of the window, but that is worth a look.

The test should cover both states, so I'll make it data-driven: one row with the option tabs and one with the wizard started and its second and third step titles clicked open. In the wizard row it first checks that the cell-size and blend bars are visible. Then it resizes the window to 400 x 300 and processes events. It verifies that the window is no smaller than its `minimumSizeHint`, so I know it really went to its floor. It then walks every visible, word-wrapped, non-empty `QLabel` under "Panel1" and collects any whose height is below `heightForWidth` of its width, reporting the names and text on failure.

For the status bar, the test looks up the seven named panels (RAM, status, position, library, insert, size, date) in order. It checks that each panel's right edge is left of the next panel's left edge, and that the last one ends within the status bar's width. That needs `QStatusBar` included. If the status bar check fails at 400 wide, the status bar layout probably needs a look too.